Every effect export checks its numeric parameters with its own hand-written range test, and the same limits are also restated in the comment at the top of each file. The two copies drift, and nothing else can see them. Blur's strength limit should come from one shared per-export parameter description, so that validation and any documentation agree.

Today Blur rejects a strength below 1 or above 100 with badArgument("strength") inside the newDibEffect lambda. The header comment repeats "1 to 100". The same pattern recurs across the other effects, with different bounds each time: OilPainting and PixelFix allow 0 to 100, Engrave 1 to 10, Better -9 to 9. Whirl and ILRotate check finiteness, and overlayEffect checks -1 to 255 per colour channel. The limits live in code and prose separately. I'm replacing the check with isp::require(isp::parameterRow("Blur", "strength"), strength), keyed by export and parameter name. Then one table owns the range, and I drop the number from the comment rather than keep a second copy.

The check stays where it is, before grown() uses 3 * strength, so the radius is still validated before it is used. I still need to confirm that the Blur/strength row in the table holds the 1 to 100 bounds. I also need to confirm that require reports the failure the same way badArgument did. A test should pin strength 0 and 101 as rejected and 1 and 100 as accepted, and check that a missing table row fails loudly instead of passing.